The cabinet and microphone names on each mixer strip do not look like the unit's own display. That display is made for twelve characters a line, with longer names scrolling, but our labels use narrow, short letters. A twelve-character name such as "VINTAGE 4X12" should fill the line with wide letters, as the hardware shows it. The look must stay the same when the editor is resized, and the page snapshot should cover a full-length cabinet name.

Today `MixerStrip::build` gives the cabinet and microphone labels `makeResourceFont("displaytf", labelFontHeight)` at 18. On resize, `MixerStrip::layout` takes `l->getFont().withHeight(labelFontHeight * editor.scale)`. The letters come out narrower and smaller than the unit's display. The display holds twelve characters a line, so I want them taller and wider. I raise the height to 20 and set a horizontal scale of about 1.35. I use `withHorizontalScale` instead of a wider font face because the display face stays the same. Only the letter proportions change.

The font is now set in two places with two properties, so I put it in one small helper that both `build` and `layout` call. In `layout` I rebuild the font from the resource at the scaled height. I don't derive it from the label's current font. That way the width and height can't drift apart if something else sets the font in between. Both labels may be null, and the existing null check still covers that. The label boxes come from the layout table and are not changed here. Whether a twelve-character name fits its box at every scale still needs a look in the snapshot.

For the test, the emulated-Halvo snapshot should set cabinet 2 to a twelve-character name, "VINTAGE 4X12", with the 4x12 code 6. A cabinet setter can do this in place of hand-editing entry byte 61. The snapshot then pins down that a full-length name still shows with the wide letters.